When a key handler moves the reading line within the same page, it asks for part of the view to be redrawn but returns 1, not 2. That redraw never reaches the screen, so the highlight stays put until some later full repaint. Such partial redraws should be drawn and shown right away.

Repainted only acts when the handler's result is 2. In that case it sets redrawMask to kRedrawChanged if nothing was asked for, renders to the back buffer and invalidates. For any other result it does nothing, even when the handler set bits in app.redrawMask, such as the exam view marking the toolbar or the reading line. Every paint resets the mask, so a mask left nonzero is a change that has not yet reached the screen. I'll keep the result-2 path as it is. For other results, I'll return early only when the mask is zero; otherwise I'll render and invalidate with the mask as the handler left it. I won't force the mask to kRedrawChanged there, because that would widen a partial redraw. The result itself is still returned unchanged.

The test should send a key whose handler ORs 4 into the mask and returns 1. It should check that one paint happens with mask 4, that there is one invalidation, and that the mask is 0 afterwards. It should then send a key with no mask set and check that no extra paint or invalidation happens.